When the move panel is open and asks how many armies go into a country just taken, or move at the end of a turn, the status line says nothing about it. A click on the board then shows a refusal that suggests the board wants something else, when it is really waiting for the panel. The line should say what the panel wants, naming the two countries, and a board click should not replace that. Separately, a robot game started from the lobby should bring the board window to the front so the first placing can begin.

Right now the status line is built only from ClickHint::forMode on the map model. showClickRefusal records the refusal reason together with the current mode hint, and updateStatusLine drops the refusal once the hint moves on. While the move panel is up the map mode is Idle, so probably forMode returns nothing. The line is then empty, or it shows whatever refusal the last click produced. That tells the player nothing true, because the board is waiting for the panel and not for another turn.

I'll add a panel hint that is not empty only when m_move exists, the mode is Idle, the local seat is not negative and the stacked widget is currently showing m_move. It uses ClickHint::forPanel with the take flag and the names of both countries. A combined clickHint uses the mode hint first and falls back to the panel hint, and both updateStatusLine and showClickRefusal use it. While the panel asks, showClickRefusal keeps no refusal at all, so a click on a country leaves the panel text in place. I also record m_refusalHint from clickHint, so the comparison that clears the refusal uses the same hint the line shows. The alternative was to make forMode aware of the panel, but it only takes the map model and knows nothing about the widget stack, so the check belongs in the window. forPanel lives in the ClickHint header.

For robot games, both places that call m_sender->start(), advanceRobotPlan and parseRobotError, should go through one helper that also brings this window up, because the lobby is a separate window. I'll also reword the refusal for initial placing. The test should emit a take, check the exact panel text, click another country and check that the text is unchanged, then press Ok and expect an empty line.